Today the installation check cannot tell when one of the six installed files leads outside the LonWorks folder. Such a file is reported as current, different or unreadable, which misdescribes it. The check should give these files a state of their own, named "outside" in its output. That way a user or script can see that the path escapes the folder, rather than mistaking it for a bad or missing file.

At present the check reads each expected file through ConsolePlatform's ReadWhole. It knows only four states for the contents it finds: missing, unreadable, differing from the expected bytes, or current. FileState mirrors these, and StateWord turns each into the single word that CheckLine prints. File access is moving to a FolderFiles object scoped to a folder. Its Read returns a FileContents that can now also be Outside, meaning the path leads out of the LonWorks folder. So CheckInstallation should take a FolderFiles& instead of the console, and FileState needs an Outside value. That way JudgeFile can pass Outside straight through instead of lumping it in with Unreadable. I am placing the new value after Unreadable, among the check states, and before the removal and restore results. The header comment and the list of state words both need to mention it.

Callers have to change too. Check now takes a FolderFiles and passes it on, and it still counts only Current as success, so an outside file gives NotCurrent. Every switch over FileState probably needs a look for the new case. A test should pin down that an Outside read is judged Outside and prints "outside".